The benchmark's naive baseline timings are hard to maintain. The Find and merge estimates each repeat the same hand-written "time a small sample, then scale up to the full count" block. The merge estimate is also attached to its table row by counting back from the end of the row list, so adding or reordering rows can silently put the number on the wrong line. I want one shared way to produce these extrapolated timings, and the naive merge figure reliably shown on the merge row.

Right now `main` times the naive baseline twice. For Find it runs `naive.Find(keys[i])` over a sample of 2000 or 20000 keys, depending on `quick`, and multiplies by `kFinds / sample`. For merge it runs `naive.Put(b[i])` over 200 or 1000 entries and scales by `kBig / sample`. Both open-code the same `Seconds` lambda and the same cast-and-divide, with only the sample size, total and step differing. Afterwards `naiveMerge` is written into `rows[rows.size() - 2]`. That index is only right while the merge row happens to sit second from the end at that moment, which is easy to break.

I'll add a small helper, `Scaled(sample, total, step)`, that times `sample` calls of an index-taking step and scales the result linearly to `total`. Both call sites then become one line each. I prefer this to a more general timing object because the two uses really are identical. Two edge cases matter. The sample must stay at or below the sizes of `keys` and `b`. It must also be non-zero, or the division breaks. The current literals satisfy the non-zero condition, and I should check the vector sizes in quick mode.

I'm dropping the positional `rows[rows.size() - 2].naive` assignment. I still need to look at where the merge row is built in `main` and make sure `naiveMerge` reaches that row by identity, not by offset. A check should confirm that the printed table shows the naive merge figure on the merge row and the naive Find figure on the Find row.